The scanner cannot deliver Code 32 (the Italian pharmaceutical numbering carried in Code 39 bars). Users want a Code 32 setting, off by default, that reads such symbols as Code 32 numbers, persists with the other preferences, and shows in the advanced settings.

A Code 32 on/off flag on the scanner instance is not saved with the other preferences unless this file also persists it. Here `storedSettings` is a fixed-size table of key/member pairs in storage order, and it drives both writing and reading the saved collection. So the new entry pairing `kKeyCode32` with `ScannerInstance::enableCode32` has to go in, and the array size has to grow from 16 to 17. I append it after `kKeyTryHarder` rather than placing it next to `kKeyCode39`. Putting it in the middle would reorder existing items. Appending keeps the earlier tags in the same order, with 'cd32' simply following 'hard'.

The edge case is a preferences file written before this key existed. Loading it should leave `enableCode32` at its default of 0, just as a file without 'hard' keeps Try harder on. Tests should check the tag order ending in 'hard' then 'cd32', and that the item count goes from 17 to 18 once 'chan' is included. They should also check that flipping the flag survives a round trip, and that a file missing 'cd32' loads with Code 32 off.